On a multi-node setup, slaves never learn the master's sensor count at tracking start-up. Today the function only re-initialises sensors on a non-master node and assumes single-node use. Slaves should adopt the master's count, checked against the available records, and reset their sensors to the default pose.

Right now ZOZODistribInitTracking calls ZOZOTrackerInitSensors only when ZOZODistribMaster() is false. The comment there says a slave would receive num_sensors and re-run the init, but nothing is ever received. A slave therefore keeps whatever num_sensors it had locally, which can differ from the master's. I am routing this through a distribution-layer exchange. The master passes its zozo->num_sensors, and a slave gets the received value back, checked so it is at most the 32 records there are. The exchange returns 1 only when a count was received. Only then do I store it and call ZOZOTrackerInitSensors, so the master and single-node runs leave their sensors alone.

The new exchange call has to be declared in both headers, and the header comment should now describe the distribution layer's part in tracking rather than single-node use. A test should check three things. A slave ends up with the master's count and default poses. A count above the limit is rejected rather than stored. The master's sensors are untouched.